The test console that picks Korean by itself and answers the language question keeps its own copy of the console's start-up, event loop and restart. That copy has drifted from the console's real main. It restarts with no arguments, uses exit codes of its own, and reports nothing when the restart fails. It should run exactly as the console does, with only the Korean choice added, so it exercises the real path.

Today this main builds a CMainApp itself. If InitInstance fails it returns 10 plus startExitCode. It then installs the language-confirm hook and the 200 ms timer that fires the Korean command, runs exec, and after the app is destroyed calls RestartProgram(console, {}), returning 20 if that fails. The console's own path has moved on. It restarts with CMainApp::RestartArguments of the current arguments. A failed restart gets a stderr message and exit status 1. A second copy that was brought forward exits with startExitCode, which is 0. Keeping a hand-made copy means every such fix has to be repeated here, and it already wasn't.

I'll call RunConsole instead. The Korean setup goes into the prepare callback, which runs after InitInstance succeeds and before the loop, so mainFrame() is valid there. I pass console as the program, so the restart launches the real console and not this helper. Otherwise RunConsole would fall back to applicationFilePath, which is this helper. The restart still happens only after the app, its lock and its sockets are gone.

The exit codes change: 10+ and 20 become startExitCode and 1. Any script that checks those values probably needs a look. A test should pin down two things. The restart after Korean is chosen must start the console with CMainApp::RestartArguments of the current arguments. A second launch must return 0.